The assistant client decides whether it is connected by reading the session's state as a bare integer compared against 1. It also creates its session with a numeric mode constant. Both depend on raw magic values that the session header no longer exposes. The client should ask the session directly whether it is live, and should state its use as an assistant by name.

DezAziveduza::IsConnected and the Control helper read session_->state.load() and compare it with 1 to decide whether the session is held. Connect passes kModeAssistant to CreateSession. The session header is moving those raw atomics into private typed state. It gains an IsLive() query, a MarkEnded() transition and a TaskUse enum that replaces the mode constants. Once that lands, this file no longer compiles. I could keep touching the integer through some accessor. But IsLive() already names the only question this code asks, so I use it in both places. Connect then passes TaskUse::Assistant.

The behaviour should stay the same. Control still returns nullptr for a missing or ended session and otherwise returns FirstConnection(). The session tests and the fuzzer switch to TaskUse too. Any other caller of the old state field or the mode constants probably needs the same edit and is worth a search. A test should pin down that IsLive() turns false after MarkEnded().